When a snap has no source folder, or is locked and has no vault source, asking for a node's path should return nothing. Today it may still build a path that hangs below "/". Callers should be told plainly that no real file exists, so they never open an unrelated file.

VFile_NodePath builds a file's location by joining the snap's source with the node's name chain. For a locked snap it probably joins the vault source. When that base string is empty, the join probably falls through to something like "/a.jpg" or "/Sub/A.jpg". That is a rooted path that points at nothing the catalogue owns. I want an empty base to be handled like the existing refusals: return nullptr, the same answer already given for an orphan with no snap above it. I don't want to substitute some default directory.

The NodePaths test gets two cases. The first is a Snap built with an empty source. The second takes the existing plain snap and clears its vault_source. Both must return nullptr for a file inside them. The second case depends on plain being locked, so I should confirm the fixture sets it up that way. I also need to check callers such as VFile_NodePathInto and SnapNodePath: they should pass the null through rather than dereference it.